After DS_FreeAll, every container is gone, but an index from before the call still lies inside its table. Code that only checks whether an index is in range may treat it as a live container. No id should be valid after a free-all until one is handed out again, and the header should say so.

Today DS_FreeAll destroys every container of every kind and empties each entry. The tables keep their counts, and ids are handed out again from 0. So a stale index, such as one a module kept from DsMap_Create, still falls inside the table and lands on an empty slot. Whether callers like DsMap_Get treat that slot as missing probably depends on each kind's own check, and I still need to look at those. Keeping the counts and marking the slots empty is the path the present code suggests. But it leaves every lookup to tell "empty" from "never made". Dropping the tables makes the range check enough on its own.

The order stays the same: containers go first, then every listener added with DS_AddFreeAllListener runs. A listener that looks up its old index therefore already finds nothing. I rewrite the DS_FreeAll comment to describe the dropped tables. The implementation for each kind still needs to change to match. A test should check four things after DS_FreeAll: an old map index lies outside the table, DsMap_Get on it finds nothing, the next DsMap_Create returns 0, and listeners still run after the tables are gone.